In the efficiency calibration dialog, typing a negative or decimal number key by key into "Parameter A" or "Parameter B" pops up "not a valid floating point value" on intermediate texts such as "-" or "0,". The message box then takes the following keystrokes. Only texts that are still no number when the user leaves the field or presses OK should be reported, and each only once.

Today A1EditChange and B1EditChange call readParameter on every text change. It parses with DecimalNumber and calls ShowException as soon as the text does not parse. So a text that is still on its way to a number, such as a lone "-" or "0,", raises a message box right away, and that modal eats the following keys. RCal keeps the last good value, which is right, but the moment of reporting is wrong.

I will drop readParameter and wrap A1Edit and B1Edit each in a TypedDecimalField, kept as m_parameterA and m_parameterB. Its Changed() hands back a value only when the text parses. The report is put off until the field is left, or until Taken() runs from a lambda on OKButton before accept(). I am not adding a check per dialog, because the scale fields in TTrackStyleDialog need the same behaviour. The header comment should describe the deferred report. A test should type numbers key by key under both '.' and ',' and expect no modals while typing, with RCal following each number. It should then expect exactly one report on Tab and one on OK, and check that the calibration keeps the last number.